The CLI defines its own private helper that hands the loader's active display plug-in to the target builder. Any other process that uses the plug-in loader would have to copy that same cast-and-fetch code. The builder should offer this source once, so every such process registers the same one.

Today the CLI instance file has a static active_display_plugin that calls target_plugin_get_active. It returns false when there is no active plug-in. Otherwise it casts the kvb_plugin_iface pointer to a t_builder_dp_table and fills in the context from target_plugin_get_active_context. cli_instance_create registers this helper through t_builder_set_active_dp_source. The cast relies on the plug-in iface starting with the members the builder reads, and that assumption belongs to the builder, not to the CLI. Any other loader-using process would probably duplicate it.

I'll move the function into the builder source as the exported t_builder_active_dp_from_loader, next to provider_name. I'll declare it in the builder header with a comment that states the layout assumption, and include target_plugin.h in the builder source. The CLI drops its static copy and passes the shared function instead. The behaviour stays identical: with no active plug-in it returns false and leaves the out pointers untouched. A test should check both cases: with no loaded plug-in the function returns false, and with a loaded one it returns true with the table and context matching what the loader reports.